Every translated function spills all eight guest registers and all six flags back to the cpu struct before each call-out, exit or poll, and reloads all of them afterwards. It also loads every register and flag from cpu when it starts. That traffic is mostly wasted: most sites only need a few values in cpu, and most functions only read a few on entry. I want the generated code to store, reload and load only the state that some reader actually needs. The behaviour must stay the same, and a command-line switch should bring back the old store-everything behaviour.

Today the emitter's `store_text` takes the function and writes out `cpu.X = X;` for all eight registers and all six flags, whatever the site. `reload_text` does the reverse for all fourteen. `poll_text` and `transfer` use the full store, and so does `emit_insn`. After a call-out, `emit_insn` reloads unconditionally. The function prologue declares the register and flag locals initialised straight from cpu. The comment on `store_text` admits the waste: a variable that did not change since its load just stores the value cpu already holds.

The information for something better is coming from the analysis side. `xl_node` gains per-site sets for stores before a call-out or exit, reloads after it, and stores before a poll. `xl_function` gains entry sets. These sets are filled by `compute_summaries` from per-function summaries. Their defaults are 255 and `F_ALL`, which means store and reload everything. So the emitter doesn't need to know how the sets were computed. It just has to honour them. I prefer this to putting liveness reasoning into the emitter, where it would be duplicated per site and tangled with text generation. The summary pass owns the dataflow, and the emitter turns bit sets into statements. The `--no-summaries` switch, or a failed fixpoint, leaves the defaults in place, and the output then matches today's full store and reload.

Concretely, `store_text` takes a register mask (bit 1 << r) and a flag mask (bit 1 << i, the F_* bits). `reload_text` gets the same signature, with defaults 255 and `F_ALL` so its existing full-reload uses inside `poll_text` stay as they are. The poll still reloads everything after `rt_service`, since the service routine could touch anything. Only the poll's store side becomes `poll_regs`/`poll_flags`. The call-out and tail-call stores use `st_regs`/`st_flags`. The reload after a call-out uses `ld_regs`/`ld_flags`.

Edge cases: two empty masks now yield an empty string, and the old unconditional `pop_back` on it would be undefined behaviour. I guard it with an empty check. Callers already test `st.empty()` for the separating space. The reload line after a call-out is emitted only when it is non-empty, so no blank statement appears.

In the prologue, a register or flag not in `entry_regs`/`entry_flags` is initialised to 0 instead of from cpu. That keeps every local defined, so compilers don't warn about reading uninitialised values on paths the analysis considers dead. The existing `(void)` casts still cover unused locals. The separator logic uses a leading comma only after the first name, so the declaration stays well-formed.

Tests should pin down the following. With `--no-summaries`, the output is identical to the previous full traffic. A function that touches only a couple of registers stores and reloads only those around its calls. A function that writes eax before reading it initialises eax to 0 in its prologue. An empty store set produces `if (poll_flag) { rt_service(); ... }` with no stray space, and a tail call without a leading blank. Correctness against an emulator run of a real program with summaries on is the real check, because a wrong set would silently corrupt state.